Picking a criterion file has two versions that act differently. One accepts any file. The other refuses the listing file but writes into the whole network state. So a criterion prompt can end up overwriting the run's listing, or it needs the full state only to check one filename. I want one prompt that always refuses the listing and just hands back what it read.

Right now there are two AskCriterionFile overloads. The plain one asks for a path, reads it into qxxe and returns false only on cancel. It never compares the path with the listing. The NetworkState overload loops: it beeps and shows ListingFileRefusal when SameFile matches ListingFileName. Otherwise it stores the path in CriterionFileName and fills qxxe. The criterion menu's AskCriterion calls the plain overload, so there the listing can be named. That dependency on the whole state is also why the header pulls in network_state.h.

I'll merge the two into one function. It takes the listing name as a string and returns an optional pair of path and matrix, with nullopt meaning cancel. Callers that used CriterionFileName can store the returned path themselves. That keeps the prompt free of state, in line with the nearby move from NetworkState to EquationSystem and SvdTolerances. AskCriterion now needs a listingFile parameter, and its callers need updating. Tests should check three things: naming the listing beeps and asks again, cancel gives nullopt, and a valid file returns its path together with the mirrored matrix.